The process-table tests check a parsed task one field at a time. Each test repeats the same list of assertions, and the list is not the same in every test. The recorded-tree test never checks system time or start time, so a wrong value in either would pass unnoticed. A failure also reports only the one field that broke, not the whole task that was read. I want each test to state the full expected task in one comparison, so no field can be skipped and a failure shows everything that was read. The rest of the file should be made just as compact.

Today `ParsesStatLinesWithHostileNames` runs six separate `EXPECT_EQ`s per name. They cover `shortName`, `userTime`, `systemTime`, `threadCount`, `startTime` and `residentSize`. `ReadsARecordedTree` checks only four of those for pid 812: name, user time, resident size and thread count. Nothing there covers `systemTime` or `startTime`. This gap is the real problem, and it comes from writing field lists by hand. Every test picks its own subset, and the subsets drift apart.

My fix is a small file-local helper that packs the fields the table fills into one `std::tuple`. Each test then compares that against a tuple literal. A single comparison cannot leave a field out without the mismatch showing, and gtest prints both tuples in full on failure. I considered giving `Task` an `operator==`. That would compare fields the table does not fill, and it would change a production type just for tests, so a local projection fits better. The other test files are moving the same way, with tuples and structured bindings in place of ad-hoc structs.

The details of the tuple comparison need care. `std::tuple`'s `operator==` compares element by element across different element types. So `name` as `std::string` against `shortName` is fine, and so is the literal `"Web Content"` (a `const char*`) against a `std::string`. Unsigned literals such as `2'500'000'000u` against what are probably 64-bit members also compare correctly. So does `3` against the thread count. In the recorded-tree case the time products use `nsPerTick`, which is `std::uint64_t`, so there is no narrowing. I will hoist the page size into a `std::uint64_t` local so `51200 * pageSize` stays 64-bit. For pid 812 I now also assert system time as `700 * nsPerTick` and start time as `5000u`. The start time is the raw field, just as `777u` is in the parse test. I need to confirm those values against the recorded stat file before I rely on them. The tuple form needs `#include <tuple>`.

The `units` local exists only to be passed along. `parseStat` already takes a braced `{300, 16384}` at its call after the loop, so the braced `{100, 4096}` works at every call. In `RejectsTruncatedOrGarbageStatLines` I will pack the cases more tightly and put the two unparenthesised or backwards-paren lines next to the other raw strings. I will keep the comments that mark the two 64-bit overflow cases. The order of cases does not matter, because each line is parsed and checked on its own.

`spawnSleeper` has one caller, in `LetsGoOfProcessesThatExit`. I will inline the fork there and keep the child's `pause(); _exit(0);` behaviour with a short comment. I still need to check that no other test in the file calls it. The `ASSERT_GT(child, 0)` stays right after the fork, so a failed fork is still caught in the parent.

The tests should pin down the complete set of parsed fields for every hostile name, including the empty one and the embedded newline. They should also cover the same full set for a real recorded task, now with system and start time included. Every entry in the garbage list must still be rejected. For the exit test, the behaviour stays as it is: the table lets go of a gone process whether it is read again or only listed.